The assembler command-line tests each build, clear and delete their own temporary folder by hand. Several other test suites in the project repeat the same setup and teardown. This per-test scratch-folder handling should live in one shared place so that every suite gets a fresh, self-cleaning folder in the same way.

Today CommandLineTest's SetUp builds dir_ under the system temp directory. The name joins "lh5801_asm_cli_", gtest's random seed and the current test name. SetUp wipes that folder and recreates it, and TearDown removes it again. The emulator, threads, state-file and run tests carry near-copies of this code with their own prefixes. The workbench helpers already define a ScratchFolder class that does the job through its constructor and destructor. That class is moving to a common tests header, so I'll include it here rather than keep a private variant.

I'll hold a ScratchFolder member and keep dir_ as a const reference to folder_.dir(). That way Path, Write, Read and the rest of the fixture stay unchanged. The order matters: folder_ must be declared before dir_ so the reference binds to a folder that is already built. The random seed drops out of the name. The shared class probably builds the name from the suite and test names instead, and that is worth a check against parallel runs. The existing tests should pass unchanged, and no test file should be left behind.